Exporting a map to TMX or TMJ can silently produce a truncated file when the disk fills up partway through. Both writers should notice the moment the output stops accepting bytes, wherever in the output that happens, and report a failure instead of claiming success. While covering this, a few gaps in the export tests should also close. There is no case with tile templates but no loaded images. The tile width and height are hard to tell apart. Lone surrogates are only tested ahead of a valid emoji, never after one.

The export tests today go through `ExportMap` to a real path. They read the result back with the exported-map reader and compare it against the snapshot. One case already checks that a failed export leaves no half-written file beside the target. None of them check what happens when the bytes themselves stop going out. A real full disk is not something I can reproduce portably in a test. So the writers need to be driven against a `QIODevice` that I control, using the plan `PlanExport` produces and calling `WriteTmx` and `WriteTmj` directly. The writer headers have to be reachable from the test, and the writers have to take a device and return an outcome with a `failure` string. I still need to check that they do, and adjust them where they don't.

The likely cause is that the writers emit a lot of small writes and only look at the end state, or at nothing. A write that is refused or only partly taken then slips through as success. The fix on the writer side is probably to check every write result, or the stream writer's error state, and stop with a message at the first short write. Checking only at the end risks missing a partial write that a later successful write hides.

For the test device I want something that behaves like a disk filling up. It takes up to a fixed number of bytes, then refuses. `writeData` takes `min(size, room)` and reduces `room`, and it returns -1 once nothing can be taken. A write that straddles the limit is therefore partly accepted, which is the hardest case. `readData` just returns -1 because the device is write-only. I first write each format into a `QBuffer` to learn the full size and to confirm a clean run reports no failure. Then I run the writer against devices with room for `whole.size() * part / 8` bytes, for `part` from 0 to 7. That covers the case where the very first write is refused, and cut points spread through headers, tilesets and layer data. Every one of them must come back with a non-empty failure. The part index goes into the failure message so a broken position is obvious.

While I am in this file I also want the scenarios to catch mistakes they currently can't. With `tileWidth` 20 and `tileHeight` 10, the height is exactly half the width. A swap or a derived value could hide behind that ratio, so I change the height to 15. I also add a "templates and no load" scenario that keeps the templates but clears `loads`. It sits alongside "templates past the loads", which keeps one load. With this case the writers face tile properties that have no image source at all, and they must still produce a file the reader accepts. It joins the parameterised round-trip list for both TMX and TMJ.

The control-character test puts lone surrogates before an emoji. A sanitiser that handles a valid pair correctly but then mis-steps on what follows would pass that. Putting `U+1F600` first, followed by a lone high surrogate, a `z`, and a lone low surrogate, checks that the pair survives intact and that both strays still become `U+FFFD`. The expected string changes to match, and `alteredTexts` should stay at 2 for TMX and 1 for TMJ.

What the tests pin down, then: a clean write reports no failure, and a write to a device that runs out at any of those eight points reports one, for both formats. The new scenario round-trips for both formats. Surrogate replacement is correct regardless of where a valid pair sits.